The groove delay's option values only have readable names inside its own implementation file. The library entry registers its length and ratio options with no value names or roles, so hosts and tools show bare indices. Give those options proper names, from a single source.

Today the groove delay's source file keeps two file-local tables in an anonymous namespace: kLengthNames, sized by KwGrooveDelay::kLengthCount, and kRatioNames, sized by kRatioCount. They are probably used to answer getOptionValueNames. The delay library registration passes empty name lists for the four groove options, and it cannot reach these tables because they are file-local. I could copy the strings into the library file, but then two lists would have to stay in sync with kLengthMultipliers/kGrooveRatios. Instead I make them static constexpr members of KwGrooveDelay, next to the value arrays, and delete the local copies.

The effect's own code should then resolve the unqualified names to the class members, though I need to check each use still compiles. The library turns the arrays into vectors with std::begin/std::end, and it adds role strings such as "left length" and "right groove ratio". A test should check that the names per option equal the option count and match getOptionValueNames.